Callers that have already run stat on an entry can only get its attribute bits as one combined result. They cannot ask just for what the mode and name imply, or just for the hidden, system and archive bits stored with the file. Listing large folders needs these separately and cheaply.

Right now attributesOf does everything in one pass. It derives folder, read-only, hidden (a dot name other than "." and ".."), and system for special files. A link returns early with archive set. Otherwise it reads extended attributes and compares an archive stamp. I plan to split the mode-and-name part into its own function and have attributesOf call it, so its behaviour stays the same. I would rather do that than add another flag next to withArchive.

The stored-bits reader takes the open folder and the full path. Where the kernel has an at-style lgetxattr, it uses that. Otherwise, or once ENOSYS is seen and remembered, it falls back to lgetxattr on the path. It returns 0 when nothing is read, parses the value as decimal, and masks it to hidden, system and archive. It must not be called for links. Tests should pin down the mode bits for dot names, "." and "..", special files and links, the masking, and the fallback path.